Restoring from a backup folder that has been copied, unpacked or synced picks the wrong backup. Those operations give the files fresh times, and file times currently override the stamps whenever they lie more than a couple of seconds apart. The stamps should decide the order. File times should count only where stamps cannot tell the order: equal stamps, or two stamps in the hour that repeats when summer time ends.

Today NewestBackup lets the file times of two backups override their stamps as soon as they lie more than kClockStepSeconds apart. That was meant to handle the repeated hour at the end of summer time and clocks set back. But any copy gives new file times and scrambles the order. So I want stamps first, and file times only between equal stamps or between two stamps in the same repeated hour. That needs a way to ask whether a local time shows up twice, and the clock seems the right place for it. IClock gets a virtual IsRepeated, and the test clock overrides it so tests do not depend on the machine's zone.

For the real check I read the wall time twice with mktime, once with tm_isdst set to 1 and once with it set to 0. The time is repeated only if both readings keep the isdst flag and keep day, hour and minute unchanged, and they yield different moments. A skipped spring hour gets normalised, so it fails the check. A test should pin the CET rule at both edges of the repeated hour and show that the skipped hour is not counted as repeated.